The differential tests check each entry point against the reference model, but they never try a String in a slot that reads an integer. That slot only ever gets a Symbol as its wrong kind, so a wrong-kind String could be accepted unnoticed. The tests are also harder to read than they should be: argument vectors are built in two different ways, the threaded test passes mismatch counters around by reference, and several steps hide inside comma or conditional-assignment expressions. I want wider wrong-kind coverage and test code that is plain to read and to extend.

Today `candidates` gives a text slot its sample texts plus `I(101)` as the wrong kind. It gives an integer slot its boundary or compared values plus only `Sym("a")`. Both branches end in a comma expression. So an integer slot is never offered a String, and a text slot is never offered a Symbol. Those are exactly the confusions a kind check could miss. I want every non-output slot to get the other kind and a Symbol as well. A text slot adds `I(101)` and `Sym("101")`; an integer slot adds `S("7")` and `Sym("7")`. Using the same spelling as a valid value means a refusal can only come from the kind, never from the content. The reference model's `expected` already rejects any non-output slot whose kind does not match, so the boundary and thread tests just gain rows.

`withOutput` takes a name and interleaves the inputs around `outputIndex(name)`, using a loop condition that is hard to check. Every caller passes a predicate whose output comes last: `factNat_io`, the `_iio` loop predicates, and comb/perm in the counts test. For those names the loop just appends `Null` after the inputs. Separately, the logarithm/root test builds a fixed `CONSTANT argv[3]` and writes the output at `in.size()` by hand. I'll make `withOutput` take only the inputs and return them as Integers followed by `Null`. Both places can then share it, and the log/root test can pass `argv.data()` and read `argv.back()`. The edge case is a predicate whose output sits before an input. No caller here has one, but anyone adding such a caller later would need the old placement. I'll make the comment say plainly that the output follows the inputs.

The threaded test is the awkward part. `runAll` takes an `int&` counter and an `expected` vector. An empty vector means "this is the baseline run, don't compare", and the baseline is counted into a spare fifth slot. Worker threads capture the counter array by reference and write to their own elements. Only a single summed EXPECT follows the joins. I'll have `runAll` take nothing and just return what it saw. Each worker then counts its own differences from `expected` and returns that count through a `std::async` future. Each future gets its own `EXPECT_EQ(..., 0)`, so a failure points to a thread. If a worker throws, the exception comes back through `get()` rather than terminating the program as it would from a `std::thread`.

With that, `seen` can be one string rather than a vector. Each call appends "\ntrue" or "\nfalse" and then the snapshots, so the records stay separated and the comparison is still per run.

The remaining edits change no behaviour, only readability. The binary search in the counts test assigns to `(cond ? high : low)`; I'll turn it into a named `count` and an if/else. The log/root generator's comma-joined `add` calls become a braced body.

What the tests should pin down after this: on the boundary vectors, every entry point given a String in an integer slot, or a Symbol in any non-output slot, agrees with the reference model. The threaded runs must still match the single-threaded baseline over the larger candidate set. The loop, count and log/root tests must still pass with the new `withOutput`, and the loop and count tests must produce the same argument vectors as before for these output-last predicates.